The "Bernstein polynomials" choice in the basis selector does nothing useful yet, because it still points at the pending placeholder. Users should be able to pick Bernstein polynomials and get a real basis, the way they already can with Hermite functions and the first-kind Chebyshev polynomials.

The basisEntry table maps each index to a display name, a basis function and two boolean flags. Hermite functions and the first-kind Chebyshev polynomials already have real implementations included from their own headers. The Bernstein entry is still wired to pendingBasis, so choosing it yields only the placeholder. What is needed is an actual Bernstein implementation, bernsteinBasis, in its own header that sits alongside chebyshev1.h and hermite.h. The table entry then swaps pendingBasis for it.

I keep the name and both flags exactly as they are, false and false, so the index order and whatever reads those flags stay put. bernsteinBasis has to match the same signature as the other basis functions so the table still compiles. I still need to check that the new source file is added to the build. A test should select the Bernstein index and check known values, including the endpoints of the interval.